While the modem dial dialog is up but modeless, any modal window that opens afterwards locks the user out of it. That can be the instrument list opened during a dial that a start began, or a message box. The line keeps working, but the user can no longer reach the dialog or press Storno to cancel. The dialog should stay usable in that case, as if it had been opened over the new modal window. It should remain modeless, so the window beneath it still takes input as before. When that window closes, the dialog should not be taken along wrongly.

Right now ShowDialDialog creates the CModemDialDlg on DialogOwner(), shows it through ShowInReach and calls FollowOwner. FollowOwner connects once to the owner's finished signal so the dialog leaves an owner that is going away. Nothing reacts when a new modal window appears later. Qt's modality then blocks the modeless dialog, because the dialog is not a child of the new modal window. The user loses Storno while the dial goes on. A modal dial dialog is another matter: it is already re-shown over a blocker by ShowInReach, which the line drives, so I leave that path alone.

My plan is to watch for windows being shown. A small QObject parented to the dialog installs an application-wide event filter. On a Show event of a top-level window with non-NonModal modality, other than the dialog itself, it queues a Follow call. The call is queued because modality only takes effect after the show completes, so activeModalWidget may not be updated yet. Follow works from a helper, InReach, which walks the dialog's parent chain. If the active modal widget is the dialog or one of its ancestors, the dialog is reachable. If there is no modal widget at all, it is also reachable. If the dialog is invisible, is itself modal, or is already reachable, Follow does nothing. Otherwise it reparents the dialog onto DialogOwner(), keeping its window flags, shows and raises it, and calls FollowOwner again. Reparenting is better than making the dialog modal: it keeps the dialog modeless, so the window it now sits on still accepts input.

There are some edge cases. If DialogOwner() is null, is the dialog itself, or is already its parent, Follow leaves the dialog where it is. That covers a short wait over the window it already stands on. After a reparent, the old owner's single-shot finished connection from the earlier FollowOwner is still live. So the FollowOwner lambda needs a guard that returns early when dialog->parentWidget() no longer equals that owner. Otherwise closing the old owner would move or hide the dialog wrongly. The keeper is a child of the dialog, so it dies with the dialog, and the filter goes with it.

A test should open a modeless dial dialog, then exec a modal message box. It should check that the dialog ends up parented to the box, stays visible and modeless, and that InReach is true. It should then close the box and check that the dialog is not hidden by the stale connection to its first owner. A further case: a modal dial dialog must not be reparented.